When an encode fails, the user sees only the generic "Varelune 2005 在轉換檔案時發生錯誤..." text or the read notice. It does not say which file failed or why. The check against what a target format can hold also only looks at bit depth, so sources with too many channels, an unsupported rate or float samples slip through. Each failed item should keep the familiar lead-in but also name its file and, where known, the cause. Sources a target cannot hold exactly should be refused up front, and reads that break partway through should be reported.

Right now `pipedEncode` takes a `mostBits` ceiling and compares it with `streamBits()`, which returns only the delivered sample width and falls back to 16 when `BASS_ChannelGetInfo` fails. Every refusal, every same-file refusal and every failed start ends in `failed(conversionErrorNotice())`. A source the library cannot open gets `cannotReadSourceNotice()` regardless of the reason. In a batch, the user cannot tell which item went wrong or whether the file is damaged, needs a missing decoder, or simply has a shape the encoder cannot take.

The engine needs two things it does not have. The first is the item's identity. The path the engine sees may not be the one the user chose, because `fileEncode` works from a WAV. So I'll add a `beginItem(source, target)` override on `drivers::Encoders`, probably a new virtual there that the drivers call. It stores `itemSource_` and `itemTarget_`, and `failedItem` prefers the stored source over `input`. The second is the target's limits as a whole. Instead of one integer, I'll pass a target name that selects a row of the limits table and check a `SourceShape` of channels, rate, bits and float samples against it. Leaving callers to thread several separate limits would repeat what the table already holds, and the WMA path needs the same check under "WMA".

`streamShape` reads `origres` for the source's own bits when the library reports one. When the Source depth was requested and the stream still delivers fewer bits than the source has, the samples are float or something else no integer target can hold exactly, so that is flagged. `checkWavLimits` reads the WAV header. If the file cannot be opened or the header parsed, it treats the source as fitting so the encoder reports the real error. Non-PCM encodings count as 16-bit, because that is what reaches the encoders. `checkLimits` returns an empty `Failure` when the target has no row.

For sources that do not open, `sourceNotOpened` names a cause only when it is the file's own, either no decoder or damaged data. In that case the item ends without a second notice, and the stop button still goes off. For an extension with no opener, the library was never called, so `BASS_ErrorGetCode` would return a stale code and I must not read it.

Mid-stream read failures get recorded by `noteReadFailure` in the pump loop. End of stream, a freed handle or a stop is not a failure, and only the first code is kept. `readError_` is reset at the start of `RunEncoder` and of `EncodeWma`, and it is then turned into a cause after the pump.

Other pieces move with this. `conversionErrorNotice()` becomes the shared lead-in. Every caller of `pipedEncode` and `fileEncode` has to pass its target. `EncodeWma` gains the limits check and the named-cause path. The drivers still need a look to make sure they call `beginItem` before each item.

Tests should cover several cases:
- A too-deep, too-wide or wrong-rate source is refused, with the file and cause named and no encoder started.
- A float source asked at Source depth is refused by integer targets.
- An unreadable WAV header falls through to the encoder.
- An unknown extension falls back to the plain read notice.
- A damaged or undecodable source produces exactly one notice.
- A stop or normal end never counts as a read failure.
- Notices name the drivers' source rather than the temporary WAV.